Two things go wrong in the main window. First, choosing New asks whether to delete all images and clears them, but the mail being composed keeps its old subject and attached files. The next mail can go out as "Old report" with last time's PDFs still attached. New should leave every mail field empty: recipients, subject, body and attachments.

Second, after a normal exit a kept-paths list can stay behind in the working folder even when it only records files the user saved into their own folders. Nothing reads those entries at the next start. An orderly exit should leave no such list.

New on the main window asks "Are you sure you want to delete all images?" and, on Yes, removes the tabs. On the compose side, ComposeWiring::New clears the address book's recipients and the recipient list, and nothing else. The subject line, the attachment text field and the attachment list view keep whatever the last mail had. I expect To and the body to end up empty after New already, but I will pin them in the test along with the rest so that no field slips through.

The fix belongs at the end of ComposeWiring::New. It reaches the EmailPage through the main window and clears edSubject and edAttachments. The list view has to be cleared too, so I will call AttachmentView::refresh with an empty string rather than clearing the list widget directly. That keeps the one routine that turns the semicolon-separated attachment text into list rows as the only path. It also means the view and the text field cannot disagree, which a stray clear() on the list alone would allow.

The kept list is the KeptJournal that DocumentFiles writes through MarkKept. Every save notes its path, including "Save image as" into the user's own folder. I would rather not special-case MarkKept by destination: the same path may be written before the app knows where it lands. Deleting the journal outright at an orderly end is also wrong, because a next start still needs the entries for a kept grab that is still in the temporary folder and for a saved copy in the recovery folder. So an orderly end should tidy the journal against the recovery folder. It keeps lines for files that still exist in the temporary folder or lie in the recovery folder, and drops the rest. If nothing is left, it removes the file. If no recovery folder is known, it still tidies the journal and removes it when nothing is left. The main window's orderly teardown needs to call this tidy with its recovery folder. I still need to check where that teardown runs relative to the existing cleanup of recovery copies.

Tidying must only edit the journal and never touch the files it names. The user's saved report has to survive.

The main-window tests should pin both behaviours. The first fills To, subject, body, attachment text and a two-row attachment list, scripts Yes, and triggers NewButton. It then checks that exactly the delete question was asked, that no tabs remain, and that every field and the list are empty. The second creates a window with a recovery folder and a journal in the temporary directory and marks a file saved elsewhere. It asserts that the journal exists while the window lives, that it is gone after destruction, and that the saved file is still there. The finer cases of which journal lines survive belong in the DocumentFiles tests.